The tree memory benchmark measures per-node cost only through the growth in resident memory. On a repeat iteration, the process has already faulted in the pages, so the resident delta can read near zero and the per-node figure is misleading. We want a per-node memory figure that stays meaningful across repeated runs of the benchmark.

Right now BM_TreeMemory takes residentBytes() before and after it builds a tree of about 100000 MOve nodes. From that delta it reports resident_MB and bytes_per_node. The first iteration gives a fair number. After delete tree, though, the allocator probably keeps those pages instead of returning them. The next iteration reuses memory that is already resident, so the delta shrinks or vanishes. That would be the cause: RSS tracks pages the process holds, not bytes the heap has handed out.

The allocator's own count of in-use bytes does not depend on what is already resident. So I'll read mallinfo2().uordblks next to the RSS samples and report heap_bytes_per_node alongside the existing counters. I'll keep the RSS counters, because they still show page-level overhead on a cold run. I need to include malloc.h, which ties this to glibc; that likely needs a look if other platforms build the benchmark. uordblks probably counts only the main arena, which is fine for this single-threaded loop. Both samples are size_t and the tree only grows between them, so the subtraction should not wrap. A check should confirm the heap figure stays steady across iterations and is at least sizeof_MOve.